Two list-box tests, the one on which entry a click sees chosen and the one on a Click handler that rearranges the list, each build the same fixture by hand. Each makes a shown window and a ListBox sized to 3000 by 1500, shows it, and fills it with "a", "b" and "c". Entry positions are computed by a local lambda in one test and inline in the other. The copying makes the tests longer and lets them drift apart. I want one shared fixture for a shown three-entry list that also gives an entry's centre point, so more list tests can be written briefly.

ClickSeesTheEntryChosen and AClickHandlerMayRearrangeTheList both open with the same six lines. They build a ShownWindow and a ListBox parented to it, call Move(0, 0, 3000, 1500) and show(), and add "a", "b" and "c" with AddItem. The first test then defines a lambda `at` that returns the centre of visualItemRect for a row. The second test writes the same expression out in full for row 2. There is no bug here. The cost is duplication, and the two tests now find entry positions in two different ways.

The code already has a pattern to follow. ShownWindow is a class that tests instantiate, so a subclass fits best. A ShownList derived from ShownWindow can own the ListBox as a member built with `this` as its parent. Its constructor does the sizing, showing and filling, and a member function `at(int row)` returns the entry centre. I prefer a subclass to a free helper function that returns a list. The ListBox has to be parented to a window that outlives it, and if both live in one object their lifetimes are tied together with no extra effort.

Member order needs some care. The ListBox member is built after the ShownWindow base, so the base exists when `this` is passed as parent. As a member, it is destroyed before the base. So when the window's destructor runs, the list has already left its parent's children and is not deleted twice. The constructor body runs after the member is built, which is why Move, show and AddItem can go there. One thing to check against the inline version is the call order: the current tests call Move and show on the list after the window is constructed, but whether the window itself is shown at that point depends on ShownWindow's constructor. Since the base is fully built before the body runs, the order stays the same.

Inside the tests I bind a `ListBox &list = window.list` reference. That way the existing calls to viewport, ListIndex, Text, hasFocus, itemAt, Items, insertItem, takeItem and setCurrentRow all read as before. Every use of the old lambda becomes `window.at(row)`. That includes the blank point, whose x coordinate comes from row 0, and the press dragged over row 2. The second test's long inline rect expression shrinks to `window.at(2)`. The connect calls stay untouched, since they capture `list` by reference and the reference points at the member.

Like the lambda, `at` as a member function looks the row up again at each call. That matters in the rearranging test, where the handler moves items around. There, though, `at(2)` is evaluated before the click, exactly as the inline code did, so the point is still computed from the list as it stood before any rearrangement. The blank point uses view->height() - 4 and still depends on the list being taller than its three entries. The existing ASSERT_EQ on itemAt(blank) still guards that.

The tests need no new assertions, because nothing they pin down changes. The expected click sequences "1b", "2c", "2c", "2c", "1b" and then "1b", "2c", the ListIndex of 1, the focus check, and the rearranged order "c", "a", "b" must all pass unchanged. That confirms the fixture reproduces the old setup. Other tests in the file that build the same list by hand should probably move to ShownList too, but I still need to look at them. FocusAloneChoosesNoListEntry also puts a TextBox before the list, so it may not fit.